The information ticker over the foot of the main page is held to the narrow gap between the footer's top and the alert line, so it comes out small (22 points on the test layout). It should size to the footer's and the alert line's heights together, so it reads larger.

Today `Tickerytor` carries `footer_topp` and `Alert_text_topp`. The rule takes the strip as the difference between them and grows the font from 2 points until the label is as high as that strip, or comes within 500 twips of the window's sides, or reaches `layout::Största_teckenstorlek`. If the last size overshoots and is above 2 points, it steps back one point so the line does not reach past the alert line. On the test layout this leaves 510 twips and 22 points. The cause of the small ticker is that the limit is a gap between two tops. I will measure the two heights instead. `Tickerytor` gets `footer_höjd` and `Alert_text_höjd`, the strip becomes their sum, and the step-back goes.

The ticker still sits at `footer_topp`, so it may now lie over the alert line. The widget test that insists on no overlap, the step-back cases and the strip comment in the header all go. `Timer8_Timer` has to fill in both heights from the widgets in twips. The do-while still yields at least 2 points, and the width rule does not change. The footer's own shrink-to-fit in the main loop, and its screen tests, are probably to go as well. The unit test should check that the 700-twip strip (460 + 240) gives 31 points, the first size as high at 713 twips, with the label top still at 7450.